The InputFeeder comments still call the parallel units "workers". The rest of the project apparently now calls them "block processes", so the wording here disagrees with it and can mislead readers. The comments should use the current term, and behaviour must not change.

InputFeeder has two comments that say "workers". One is on the TickFn alias, which is called now and then while reading to poll them and draw progress. The other is on kBatchItems, which explains that the batch size is fixed at 4096 so that batches, and thereby results, are the same for any number of them. I gather the project now speaks of "block processes". These two comments were left on the old word, so a reader could look for a worker type that probably no longer goes by that name.

The fix is wording only. I replace "workers" with "block processes" in both comments and leave the BatchFn and TickFn signatures, the constant's value and the constructor untouched. Nothing compiles differently, so no test is needed. Other files likely still say "workers" in comments, logs or UI texts, and they still need a look for consistency.